Hex data lines misbehave when they are long. Converting a line gets slower and slower as it grows. Past about 32,767 fields it cannot be trusted at all. While it works the window freezes, so Cancel does nothing until it finishes.

Every line, at any length, should convert correctly in one quick pass. The window should stay responsive during a long line, and pressing Cancel should stop it and send nothing.

A stray trailing CR or tab on a field should not reject the line. Expected and received status replies should be treated as equal when they hold the same bytes, whatever their case or zero padding.

Today `convertHexText` walks the line by asking `GetScriptParameters(i, false, text)` for field 1, then field 2, and so on. It stops at the first empty result. Each field is either rejected as too long ("Invalid Hex Input") or run through `pairValue` ("Invalid Hex format"). The counter is an `int16_t`, so a line with more than 32,767 fields runs the counter past its range. `GetScriptParameters` probably rescans from the start of the text on every call, which makes the whole conversion quadratic. Nothing yields to the event loop in between, so the Cancel button cannot set `Abort` until the loop is done.

I'll replace the indexed lookups with a single forward scan over a `string_view`. It finds each run of non-space characters with `find_first_not_of(' ')` and `find(' ')`. Fields are separated by spaces only. In each field I trim trailing control characters before checking it, so "4F\r" or "1D\t" is accepted. A tab standing alone between spaces trims to nothing and is reported as not hex. An empty or all-space line yields no bytes and no fault. The size check comes after the trim, so "123" is still reported as too long.

I want the parser free of side effects so it can be reused. A new `parseHexText` returns a `HexTextFault` (None, FieldTooLong, NotHex, Stopped) and never calls `Display` or touches `Abort`. It takes an optional pace callback, which it calls every `kHexFieldsPerPace` fields; if the callback returns false, parsing stops with Stopped. `convertHexText` keeps its old contract as a thin wrapper. Its callback pumps `platform::dispatcher()` and reports a stop only if `Abort` has become true during that pumping. The wrapper captures whether `Abort` was already set on entry, so a flag left over from before does not cut the line short. On any fault, `refused` shows the matching message (nothing extra for Stopped), sets `Abort`, clears the bytes and returns false. On a fault, `parseHexText` itself leaves the bytes converted so far in place.

With a side-effect-free parser I can also add `StatusReplyMatches`. When both the expected and received text parse as hex, it compares the decoded bytes, so "16 0a", "16 A" and "16 0A" all match. Otherwise it falls back to an exact text comparison. This matters because status text is not always hex. Where the old status comparison lived, and whether callers switch to this helper, still needs a look.

`HexToByte` now checks `pairValue(...) == HexTextFault::None`. Its error message is unchanged. It does now accept a trailing control character, and an over-long pair still gives "Invalid Hex format". The file no longer needs command_parameters.h, but it does need `<algorithm>` for `std::min` and the dispatcher header.

Tests should pin down several things. A line of 100,000 fields must convert to exactly the expected bytes in a single write. Events already posted to the dispatcher must run during that conversion. `Abort` must stay false afterwards. If Cancel is posted during a second long line, nothing more is written and `Abort` ends true. A table should check the faults and partial bytes for extra spaces, empty input, trailing tab and CR, a three-digit field, a non-hex digit and a lone tab. Finally, `StatusReplyMatches` needs cases for case and padding, a differing byte, a shorter reply, and non-hex text compared exactly, including its case sensitivity.